When the serial port to the transmitter goes away, for example because the USB adapter is pulled, the main window gives no clear sign of it. The operator should see at once that the port is lost and that it is being reopened, so stale status is not trusted.

MainForm::setupLink already reacts to the link's other signals. It sets the connection button's caption and image, enables BtnPlay on zone support, and writes progress text into Mess. Nothing in it handles a port that vanishes. The link now notices the loss itself. PortSearch::portLost clears m_connected, emits connectionLost with the port name, and starts a reopen timer that quietly retries the stored port. TransmitterLink forwards that signal after forgetting the live values. So the form only has to react. It sets BtnConnection's image index to 10, calls applyLinkLanguage, and puts a message into Mess built from language text 10951 with the port name.

I act on the signal directly rather than waiting for the next poll's "no answer" event, so the message appears immediately. The status panel's next refresh already shows the zeroed values. Because the timer reopens quietly and suppresses its progress text, the Mess line stays put until a port answers.

A test should emit connectionLost with a port name and check that Mess contains that name and that the button's image changes.